Some generated models have faces wound against their own normals. Because the game culls back faces, such faces vanish exactly where they are lit. The culprits are near-degenerate slivers, such as the triangles at a sphere's poles or at a cone's tip, whose winding is essentially arbitrary. Every face the builder emits for units, buildings and scenery should face the way its normals point, and slivers that cover no pixel should not be emitted at all.

`TModelBuilder::Add` already swaps B and C and negates the corner normals under some condition before the degenerate check. It then drops a triangle only when the squared cross product is below 1e-12. That threshold is absolute, so it depends on model scale. A long, thin sliver passes easily, and its cross product is dominated by float noise, which makes its winding relative to the normals unreliable. `Sphere` makes this worse. At ±90° latitude, `std::cos(Rad(90))` is not exactly zero in float, so the pole corners sit a hair off the axis and form exactly such slivers. Cone tips probably behave the same way.

I'll fix both ends. In `Sphere`, I compute the latitude in degrees and force the across-axis factor to zero when the absolute latitude is at least 90. The pole corners then lie exactly on the axis, so those triangles have zero area. In `Add`, I replace the absolute check with a scale-invariant one: drop the face when the cross product's length is at most 1e-4 times the longest squared edge. Since the cross product's length is the longest edge times the height, this drops faces whose height is under about 1e-4 of that edge, at any model size. I prefer this to tightening the absolute constant, which would still misbehave on very large or very small parts. I still need to confirm that `<algorithm>` and `<cmath>` are included for `std::max` and `std::sqrt`.

The test should build every unit, building and scenery model. For each triangle, it should check that the face normal dotted with the sum of the corner normals is strictly positive, because a zero result counts as a failure. Generated model bytes will probably change, so the stored data files that the determinism test compares against likely need regenerating.